When the pubsub server freezes, a value that a Get reads from a cache layer (such as the machine's disk) just before the service goes deaf is treated as loaded during the silence and served through it. It can stay stale well past a change that was committed but never announced. A value read from a layer should count as fresh only as of when the service last heard its server.

Right now Fill stamps every held value with startNs, the steady-clock time the load began, whatever the value's source. For a loader result that is fine. A value taken from a layer, though, was stored earlier and may predate a change whose announcement never arrived because the server froze. If the Get happens just before the service notices the silence, the entry looks as though it was loaded during the silence, and the silence bound lets it keep answering. That is how old content gets served after the commit.

I'll have AcceptFromLayer record when the service last heard, using m_service->LastHeardNs(), and 0 if there is no service, in a new heardAtNs field on the loaded record. Fill will then stamp layer values (layer >= 0) with the minimum of startNs and heardAtNs. Loader values keep startNs. Announce still receives startNs.

The loadStartNs comment needs updating to match. A test should freeze the server, read from disk while the service still hears, wait until it goes deaf, and check that the next Get goes to the loader.